When Google lists an item a second time during one load, because it changed while the list was being read, the duplicate check depends on a separate id-to-"updated" map that each caller has to keep filled. For events this duplicates what the run already holds, and the two records can disagree. Each caller should be able to name the earlier copy's "updated" time from whatever record it already has, with the same outcome as today: the newer copy wins, and an older or equal one is dropped.

Today TakesLaterCopy receives a TakenItems map. It looks up the id itself, returns true when the id is new, and otherwise compares the item's parsed "updated" with the stored time. If this copy is newer, it removes the run's earlier pair, telling the leaving callback first. For events, ReadLoadPage keeps load.taken purely to feed this check. The run's loaded Google objects probably already give the same answer through FindLoadedGoogleObject and the pair's googleTime, since during this load the run holds only this load's pairs. I want TakesLaterCopy to take the earlier FILETIME directly, so callers decide whether an id was seen before. The function then only compares and removes.

Tasks keep their own map, now spelled out as std::unordered_map, and call the function only when the id is found. Events drop load.taken and its bookkeeping. They look up the earlier pair, skip that lookup for an empty id, and pass its googleTime. Because `run` is needed earlier in the loop, its declaration moves up. Inside the removal loop, the CSyncObj local is renamed `copy` so it does not shadow the new `earlier` parameter. Tests should check that an equal or older second copy is skipped, that a newer one replaces the earlier pair and fires leaving first, and that an unparsable "updated" still skips.